The widget gallery does not render the splash screen, so there is no way to inspect its appearance next to the other widget sheets. Splash screen renderings should appear in the gallery output, alongside the panels, labels, buttons and smooth sheets.

Right now RenderAll builds a fixed list of sheets: panels, labels, combos, push buttons, bitmap buttons, LED buttons and the band row. It then appends whatever SmoothSheets returns, moving each sheet into the vector. The smooth sheets live in their own header, WidgetGallery_Smooth.h, which keeps that group separate from the core widgets. Splash renderings fit the same pattern. I'll give them a companion header with a function that returns a vector of sheets, include it here, and append its results after the smooth ones with a second move loop. This keeps RenderAll from growing hardcoded entries and lets the splash sheets vary in number without edits here.

Ordering matters, since callers probably write or compare the sheets in sequence. Appending the splash sheets last leaves the existing order untouched. The new header and its implementation, plus any build file listing gallery sources, still need adding. A test should check that RenderAll returns the splash sheets after the existing ones and that the earlier sheets keep their order.